The test helpers for the page reader can build only one damaged long row: a three-page file whose single overflow page links to itself. That covers the reported case, but not a loop that runs through several overflow pages before returning to an earlier one, nor a chain that ends before the row's claimed size is reached. I want to describe a long row's whole overflow chain, page by page, so these cases get tests. The fault where the header lies about the page size should no longer be offered.

Today `selfLoopingFile` hardcodes everything but the page size and the claimed size. It builds a `PageImage` of three pages, puts the schema on page 1 and a leaf on page 2 holding a `longCell` that claims `claimedSize` bytes and starts its overflow at page 3, plus a sound "kept" row. Then it makes page 3 link back to itself. Nothing else in this file builds a long row with a chain of a different length or shape, so a cycle of length two or more, or a chain that stops early, cannot be produced without copying that setup.

Instead of adding a second fixed helper for each new shape, I will generalise it. The new function takes the page count and a list of links. Overflow page 3+i links to `links[i]`, so the caller writes the chain in order. `selfLoopingFile` stays as a thin wrapper passing three pages and a single link to 3, so existing callers and the benchmark keep working unchanged. The file's opening comment and the helper's comment should describe the general case and still name the report's file.

Some edge cases need care. The list must fit, meaning 3 + links.size() − 1 cannot exceed the page count. A link of 0 probably ends the chain, which gives the short-chain case. An empty list leaves page 3 unwritten while the cell still points at it. I am also dropping `setHeaderPageSize` and the header-lie mention, so any tests still calling it need a look and have to go or change. Tests should pin down that a loop through several pages, such as 3→4→5→3, stops with an error rather than hanging. A chain ending early should report the shortfall, and "kept" should stay readable in both cases.